When the settings file holds a JPEG quality outside 1 to 100, such as 250 or -3, the program takes it as it is. The quality box then shows a number the encoder cannot use, and at the end of the run that same bad number is written back to the file, so the bad value never goes away. Wanted: a quality outside the range is read as the nearest valid value, 1 or 100. That value is the one shown, the one used and the one saved, so the settings file corrects itself after one run.

Today Option::LoadSettings reads the quality key from the convert section through ParseInt. Whatever integer comes back is assigned to quality unchecked, so 250 and -3 are both kept. Text that is not a number already leaves the default of 100, and that stays as it is. The existing settings tests even encode the current behaviour: a row expects 250 to be taken and another expects -3 to be taken. The problem is that the stored value goes straight to the quality box and is written back at the end of the run, so nothing ever repairs it.

I'll clamp the parsed value with std::clamp to the range 1 to 100 at load time. That is the nearest value the encoder would accept, and it is the value the rest of the run then sees. The other choice nearby is what the code does for format, which falls back to a default when out of range. For quality, resetting 0 or -3 to 100 would be a bigger jump than the user meant, so clamping fits better. Doing this once at load means the box, the encoder and the write-back all agree without separate checks.

The two old test rows that expect out-of-range values to be kept have to go. A new data-driven test should cover both sides of each bound: 101, 100, 1 and 0, plus 55 in the middle and values well outside like 500, 250, -3 and -7. It should also cover the int extremes -2147483648 and 2147483647, to be sure parsing those does not overflow or fall back to 100. For each row the test should check three things: the loaded quality, that the file after the Option goes out of scope starts with the clamped quality line, and that a second Option reads the same clamped value.